When an acceptance check on a long series of concrete strength tests fails, the report lists every low running mean and every low test one by one, each with its figure, for example "2-4 (235.00)". A long stretch of consecutive failures then fills many lines and buries the verdict. The wanted outcome is that three or more consecutive low windows or tests appear as one run, showing the first and last with the lowest figure among them, so a long series stays a line or two. Isolated lows and pairs should still be listed individually with their own figures.

Right now `lowMeans` walks `v.lowMeans` and turns each index into a separate item through `windowItem`, which writes "first+1-first+3 (mean)". `lowTests` does the same with `testItem` for `v.lowTests`, reading `a.tests[i].strengthKsc`. `ruleLines` then places those items five to a line after the first four. Nothing groups consecutive indices, so thirty failing windows become thirty items over several lines.

I want one shared routine for both lists instead of two near-copies that each learn to group. It takes the low indices, a vector of values indexed the same way, and a function that names an index. Windows are named "2-4" and tests "3", so I split the old item builders into `windowName` and `testName` that return just the label. For tests I build a strengths vector from `a.tests` first, so both callers can pass a plain `std::vector<double>`. The grouping loop starts at index i and extends j while the next low index is exactly one more than the current one, keeping the minimum value as it goes. If the stretch holds three or more entries (j - i >= 2), it emits one item: the first name, the through word, the last name, and in parentheses the lowest word with the minimum. Otherwise it emits each entry on its own as before. A pair stays as two items, because a range of two saves nothing. The Thai words go into the texts header beside the others: `kThrough` as " ถึง ", and `kLowest` taken from `kMin` without its two leading spaces, so the word stays the same in both places. `<algorithm>` is needed for `std::min`.

Edge cases: an empty list gives no items. A single low gives one plain item. Windows that overlap in tests but have adjacent first indices still count as consecutive, which is right, since adjacency is judged on the window index. A gap of one breaks the run. The output stays in ascending index order, provided the verdict lists are sorted, which they probably are.

Tests should cover these cases: isolated lows and pairs listed individually with their own figures, and a run of exactly three collapsed with the correct minimum even when the minimum is not at either end. Two runs separated by a gap should produce two items. Test runs and window runs should both use the right labels.